The highest-plane pass of the row sweeper does more work than it needs. Some entering triangles get their per-triangle state built twice. Level floors at z min are kept and walked on every row even though that pass never sweeps them. The code that starts a triangle's pass along a row is duplicated between the simple and the general sweep. I want each triangle prepared once, level floors not held when they can never matter, and one shared row-start routine. Heights must stay exactly the same in both surface and highest-plane modes.

Today `RowSweeper::Advance` takes each entering triangle down one of two tangled paths. In highest-plane mode with a ring, it computes the triangle's last row. If that row falls within `ring_rows_`, it builds a local `ActiveTriangle`. It skips that triangle if it is empty or a level floor. If the triangle is simple, it sweeps it straight into the ring rows. A non-simple triangle falls through to `active_.Add(plan_, i)`, which constructs the same triangle a second time in place. That generic path also sends level floors into `level_` via `level_.Add(plan_, i)`, a second construction, and then drops them from `active_`. `ComputeRow` in highest-plane mode then calls `level_.ForEachReaching` with an empty lambda only to retire them. So level floors are built, stored and walked every row for nothing.

The cause is that the generic code is shared by both modes, while only surface mode ever sweeps `level_`. I split `Advance` by mode instead. In surface mode I prepare the triangle in place in `active_` with a new `Prepare`, so there is no copy. If it is empty I drop it. If it is a level floor I copy it into `level_` with an `Add` that takes a built triangle, then drop it from `active_`. In highest-plane mode I build the triangle once locally. I skip it if empty or a level floor. I sweep it into the ring if it is simple and its last row is within `ring_rows_`. Otherwise I push the copy into `active_`. The `ActiveSet` interface changes accordingly, with `Add` taking an `ActiveTriangle` and `Prepare` doing the in-place build. `ComputeRow` then returns right after the active sweep when not in surface mode.

I considered keeping in-place construction for highest-plane mode too. But there the decision about the ring needs the built triangle's `simple` flag first. One local build plus a copy for the triangles that stay is cheaper and clearer than building in place and dropping most of them. Dropping level floors outright depends on the sweep restarting when the mode changes between surface and highest plane. The new comment states that, and `last_surface_` suggests it, but I still need to confirm that path really rebuilds `active_` and `level_` from scratch.

On bounds, the old guard `ring_rows_ > 0` disappears. `last` is never below `row`, because triangles with `t.v[0].y < y` are skipped. So with `ring_rows_` zero, `last - row < ring_rows_` is false and nothing goes to the ring, which matches the old behaviour. Non-simple triangles that fit in the ring still go to `active_` as before, and so do simple ones that reach past it.

The row-start duplication moves into `StartPass` and a small `RowPass` struct. `StartPass` narrows columns only when `j_hi - j_lo > 4`, returns false when no column is left, sets `x`, and computes the edge functions and their per-column steps from `ey` and the pitch. `SweepSimple` uses the pass's arrays directly. `SweepTriangle` copies them into locals, since its loop body is longer and I would rather keep its existing names. While here I also remove the stray close-and-reopen of the anonymous namespace and a blank line.

A test should pin identical heights in both modes against the previous output. It should cover no ring and a ring, triangles narrower and wider than the narrowing threshold, triangles that narrow to nothing on a row, and level floors in both modes. It should also alternate surface and highest-plane rows on one sweeper, so that dropping level floors outside surface mode is shown to lose nothing.